The command-line tool for inspecting and drawing the program's files is a single Qt program. Even the commands that need no Qt, such as `info` and `cutlines`, cannot run unless Qt is installed and starts up. The tool should be split so that those commands work in a small program with no Qt. The commands that need pictures, fonts, PDF or the program's data folders should live in a separate Qt-based program. Users keep typing `gemo2-tool` with the same command lines. Usage text stays the same everywhere, and `--help` still prints to stdout and succeeds.

Today `main` handles every command itself. With fewer than two arguments, or an unknown command, it calls a local `usage()` that prints the full synopsis to stderr and returns 2. For `--help`, `-h` or `help` it prints the same text to stdout and returns 0. `info` and `cutlines` take plain std::string arguments and write to std::cout and std::cerr. `render`, `import`, `print`, `match-palette` and `legend` build a QStringList from the arguments. The file includes QGuiApplication and `app/AppPaths.h`, and `defaultCatalogue` looks in the per-user data folder. So the whole binary depends on Qt, even though `info` and `cutlines` never touch it.

I plan to turn this file into the Qt half, named gemo2-tool-qt in its header comment. I drop the `info` and `cutlines` branches and the includes of InfoCommand.h and CutLinesCommand.h. A new gemo2-tool with no Qt will handle those two commands itself and start gemo2-tool-qt for the rest, passing the same command line. I considered keeping one binary and loading Qt lazily, but that still links Qt. Splitting at the command level is simpler and follows the line the code already draws between std::string commands and QStringList commands.

Both programs must print the same usage text, so I move it out of this file into a shared header, `ToolUsage.h`, as `gemo::tool::printUsage`. It keeps the `asked` switch: stdout and exit 0 when asked, otherwise stderr and exit 2. The synopsis should still say `gemo2-tool`, because that is the name users type, and it should still list `info` and `cutlines`. If someone runs the Qt program directly with `info`, it falls through to the usage text and returns 2. That is acceptable, because the front program is the supported entry point. The shared header must not pull in Qt, or the front program would depend on Qt again.

Outside this file, the build needs a target for the Qt-free front program, and the usage code has to be linked into both targets. The front program also needs to find and run gemo2-tool-qt, probably from its own directory, and pass on its exit code and standard streams. Tests should pin down that `info` and `cutlines` run without Qt, and that a Qt command run through the front program behaves as it did before. They should also check that `--help` prints to stdout with exit 0 and that a bad or missing command exits 2 with the text on stderr, for both programs.